The lazy lookup of collections.abc.Sequence releases its Python references by hand, with scattered Py_XDECREF calls on each path. This is easy to get wrong when the code is edited. The lookup should manage the module and attribute references automatically while behaving exactly as it does now.

Today sequence_type imports collections.abc, fetches Sequence from it and drops the module reference right away with Py_XDECREF. If the result is missing or is not a type, it drops that too, clears the error and throws InternalFault. On success it hands back the raw new reference for sequence_abc to cache. Every exit needs its own matching decref, and adding a path later could leak or double-release a reference. The project already has OwnedRef with steal, get and release, so I will wrap both results in it instead of adding more manual cleanup.

The module becomes a const OwnedRef that is released on every path. The type is held in an OwnedRef too, so the failure path (null or non-type) frees it automatically before the throw. On success, release() passes ownership to the cache, which must keep one strong reference. The clear-and-throw order and the message stay the same. A test should check that the returned object is still collections.abc.Sequence on repeated calls.